The live charts' settings keep the time window, label step and scroll step as fixed enumerated steps. This does not match how [Chart_Properties] in Config.ini stores them, which is as names. A stored name that the Chart Properties dialog does not list cannot be carried through the dialog unchanged. Instead, the settings should hold each of these as its step name. The charts should get the length a name stands for, and a name that stands for no step must never give the chart a zero-length window or scroll. The dialog's window and step lists should come from one shared place.

Today the header declares an enum of thirteen steps, from dtOneSecond to dtSixHours. TChartProperties holds cpViewWindow, cpStep and cpScroll as that enum. Four helpers convert between steps, names and lengths, and the name lookup trims the text and ignores case. Because the fields are an enum, whatever is stored must be turned into one of the thirteen steps or dropped. A window the dialog does not offer can only survive as an enum value, never as the text it was. The test that fills the dialog with "Fortnight" as the window shows what is wanted: with no selection in the list, reading the dialog back gives the stored name again.

So I am making the three fields plain QStrings with defaults "TenMinutes", "OneMinute" and "ThirtySeconds", and dropping the enum. What the charts need from a name is its length, so StepLength returns it as a fraction of a day, or nothing for an unknown text. Its match is exact, not case-insensitive, because the fields now hold names as stored. Folding the case of what Config.ini holds, such as "onehour" becoming "OneHour", is the settings loader's job, and I still need to look at that code. A value like "TwoDays" or "dtOneHour" still has to leave the default in place. StepLengthOr exists for the chart code: given a name with no length, it keeps the previous length, because a zero-length window or step would stall the scroll or break the axis.

The dialog currently builds its own lists. The window list has eight entries starting at OneMinute, and the scroll and label list has seven ending at FiveMinutes. I am moving those into ViewWindowNames and LabelStepNames, as slices of one table, next to ChartStepNames for the full list. The tests then check the counts, eight and seven, against those functions rather than against the combo boxes.

I am also dropping the TColor.h include. The header now defines TColor as a 32-bit $00BBGGRR value and offers conversions to and from QColor, so the default colour is written as 0xFF0000. Tests still compare against clBlue and clRed, so where those constants come from, and whether anything else includes TColor.h alongside this header, needs a check.

Every use of the old enum has to change: the dialog's Fill and Read, the settings load and save, the chart code that turned steps into lengths, and the tests that assigned dt values. The tests should cover:
- lengths for a few names, down to one second and up to six hours;
- that "tenminutes" and the empty string give nothing;
- that an unknown name in StepLengthOr keeps the previous length;
- that an unlisted stored window round-trips through the dialog.